When a function's locals take up more than one data bank, its autos are placed without regard to where the bank boundaries fall. A long, int or other variable of two to four bytes can then straddle a boundary. The compiler reaches such a variable byte by byte under one bank selection, so the program is refused with error 1256 instead of being built. Such programs should compile, with every small variable lying wholly inside one bank and the block's temporaries still kept within one bank, on both the 18F452 and the 18F4620.

Right now pin_block works out `first`, where the block starts, and `lo`, where its temporaries begin. For a block larger than BANK_BYTES, `lo` is the params plus autos size, capped at size - 1. The only adjustment it makes is this: when the stretch from `lo` to the end fits in a bank but crosses a boundary, it moves the base up to the next boundary so the temporaries sit in one bank. Nothing checks the parameters or autos below `lo`. So in a big block a multi-byte auto can straddle a boundary, and a later check rejects the program with 1256. The refusal test with the long-auto case records exactly that limitation.

For blocks larger than a bank, my plan is to try each shift from 0 to BANK_BYTES - 1 and take the first one that meets two conditions. First, no variable of two to four bytes may cross a boundary. Second, if the temporaries fit in a bank, they must not cross one either. Trying every shift is cheap, and shifting the base is the only lever pin_block has. Re-laying out the autos themselves would reach into the allocator and disturb other blocks. One-byte variables can never cross, so I skip them. Anything over four bytes is an aggregate that is presumably indexed per byte with its own bank handling, so I leave those out too. Blocks of a bank or less keep the current temporaries-only rule.

To find the variables, I need the offsets their locals will actually be given. I'll call place_locals(f, false) first, which I take to compute the layout without writing it. That is worth confirming. I then collect in-memory parameters that have no register, using params or fake_params, plus autos and reg_params flagged SYM2_IN_MEMORY, with offsets relative to params_size. I need to check that parameters' offsets really are block-relative while autos' are offset by params_size.

If no shift works, I fall back to the old behaviour: the temporaries alone decide, or the shift is 0 when they don't cross. The block can grow by as much as BANK_BYTES - 1 bytes, and w.top already follows f->cg->base + size, so the neighbouring blocks move with it. The rule that a block is never pinned smaller than before is untouched. I also need a guard for f->ctx being null.

For tests, the long-auto refusal case goes away, since that program should now build. In its place I'll add a corpus program, bankautos.c, with more than a bank of long locals, to run on 18F452 and 18F4620 and check the returned value `r`. That ties correctness of the layout to actual execution on both bank arrangements.